The command-line tool has no way to produce labels from an input file. Users want a labels mode that reads a file (or "-" for stdin), optionally takes an --accent-rules choice and the usual --encoding, and rejects clashing modes. It should be listed in the usage text as "--labels FILE".

Today the option parser knows modes such as reading, check-voice and export, and the dispatcher in RunCommandLineMode switches on Mode. Speak and Pdf still print "this mode is not built yet". There is no labels mode, so I need a new Mode::Labels value. The parser has to accept "--labels FILE", store the file in options.input, and the dispatcher has to call a RunLabels routine. I also want an --accent-rules option stored in options.accentRules. When the option is absent I leave it as an empty string, so the mode can pick its own default instead of the parser fixing one.

Edge cases for the parser: --accent-rules given without --labels should be an error. An explicitly empty value such as --accent-rules "" should be rejected. Combining --labels with another mode like --reading should fail with a message that mentions "--labels". The test should check each of these cases, check that --encoding combines with the new mode, and check that UsageText contains "--labels FILE". Whether RunLabels already exists, and what accent rule values it accepts besides "none" and "all", still needs a look.